Link commands carry the serial line settings around as text such as "9600,N,8,1 ", and every consumer has to parse that string again. Checks like the even-or-odd parity refusal can quietly misjudge a string that does not parse. The settings should travel as structured values, so a malformed setting can never reach a port or an upload check.

Today LinkSetup holds the settings as a QString, seeded from the StartSettings literal and rewritten by LinkSettingsText from --settings, --baud, --parity, --data-bits and --stop-bits. EvenOrOdd calls ParseSerialSettings on that text and returns false when parsing fails, so an unparsable string would let an upload through. PortJob, ApplyJob, TryOpenSerialPort, LoggingSerialPort::setSettings and the ISP constant all pass text along too. I am switching the LinkSetup field and EvenOrOdd to a SerialSettings struct, so the parity check becomes a plain comparison against Parity::Even and Parity::Odd with no failure path. I would rather have the option reader build the struct once than keep the string and add more validation downstream.

LinkSettings has to return SerialSettings, with new ReadParity and ReadBits helpers. ReadParity accepts a full name or its single letter. ReadBits allows 7 or 8 data bits and 1 or 2 stop bits. The header needs to pull in the SerialSettings type. A default SerialSettings() probably stands for the window's start values. LoggingSerialPort still wants text for its log, so it goes through SerialSettingsText. Tests should pin down the following: the parity letters and names, bits outside the allowed pairs giving the stated error message, the defaults when no option is given, and that even or odd parity still refuses uploads.